The update processor's start-up result that ends the program without a window is a hand-written error number with only a comment saying it is a quit result. If the framework's meaning or value of that result changes, the two can silently disagree. It should follow the framework's own definition.

Today `LUpdateProcessor::QuitWithoutWindow` is a `static constexpr VX::VXRESULT` made by casting the literal 0x8000A020u. The only link to the framework's quit handling is the trailing comment. Whatever code reads the start-up result probably compares it against the framework's named quit results. That means the processor depends on a number it copied, not on the definition itself.

I want the constant to be an alias for `VX::QuitResultSilent`, which means pulling in `VXFramework/Application/FrameworkApp.h`. Deleting the constant and using the framework name everywhere would also work. I'd rather keep the local name, because callers that already use `QuitWithoutWindow` keep working and it still documents what the road means.

The framework value must be usable in a `constexpr` initializer, so I need to check how it is declared. I should also confirm it really is the silent variant and matches the old number. The new include adds a dependency on the application header, which is worth a quick check for include cycles.

A test should pin that `QuitWithoutWindow` equals `VX::QuitResultSilent`.